When conf.ini holds a flag value the clock does not expect exactly, such as WithBoard=yes, the settings window currently shows the default. The window should instead show the flag the way the clock actually reads it. An untouched file must be saved back unchanged.

Today ConfForm uses the stored value only when valueProblem finds nothing. For any bad value it falls back to file.defaultValue. For flags this misleads the user. Some flags, such as WithBoard, TraySet and SoundType, are treated by the clock as on for every text except "0". Others count as on only when the text is exactly "1". So "yes" turns WithBoard's border on and leaves UseAlpha off, but the window shows the defaults. The problem text also says the default is being shown.

I'll record in each Option whether the clock treats any other text as on. A single flagIsOn helper will answer the question, and both ConfForm and the problem message will use it. The message will then say how the clock reads the value. A bad flag will start its checkbox from onValue or offValue as flagIsOn decides. Other kinds still fall back to the default. The window text will ask the user to change or reset the value.

The test needs a file with WithBoard=yes and UseAlpha=yes. It checks that WithBoard shows checked and UseAlpha unchecked. It then saves without edits and compares the bytes: nothing may be rewritten, even though the shown value differs from the stored one.